At the end of a stress run, the summary counts how many relaunched processes were adopted, but relaunches that were judged exempt vanish without a trace. Nobody can tell how many relaunches were excused or why, so a run that quietly excuses everything looks the same as one that checked everything. I want the summary to count excused relaunches and to print, for each one, the reason it was excused.

Today both relaunchesAdopted and afterExit call judge on each relaunch of this launch. When the verdict is Unadopted, they raise a finding through once. When it is Adopted, they push the pid into adopted_ if it is not already there. An Exempt verdict, though, carries a why string that is thrown away. Since the same relaunch can be judged more than once, first during the run and again after exit, any excuse has to be counted once per pid, just as adoption is. So I am pulling the adopted branch out of both places into one helper, noteVerdict. It handles Adopted the same way as now and also records Exempt. For dedup it keeps a parallel pid vector, excusedPids_, and the reasons go into excused_. One helper keeps the two call sites from drifting apart, and copying the same check into each would invite exactly that. Unadopted stays where it is, because once already dedups by key. Undecided is still ignored.

One edge case needs a look. If a pid is judged Exempt first and Adopted later, it ends up in both lists. I am leaving that as it is, but it is worth keeping in mind. The header needs the new members and a relaunchesExcused() accessor. Run::go prints one "relaunch excused:" line per reason and adds relaunches-excused to the effects line. A test should check that a relaunch judged Exempt in both passes is listed exactly once, with its reason, and that the adopted count is unchanged.